The target-protection test for uninstalling through a linked folder only checks that the uninstall does not delete a file outside the target through the link. Its comment says the link itself may go, but nothing checks that. The test should confirm that an uninstall record for the link removes the link while the file behind it stays untouched.

Today the test in `LinksAusDemZielWerdenWederBeschriebenNochGeloescht` clears the uninstall map and records `lnk/opfer.txt` and `lnk/` together. It then runs `deinstalliere()` once and expects it to fail. It checks that `opfer.txt` outside the target still reads "bleibt" and that the log reports the failed delete. Because both records are handled in one run, the test never shows what happens to the link, and it cannot tell which record caused what.

I will split the test into two steps. The first run has only the file record, so the refusal to delete through the link is shown on its own. Then I add the `lnk/` record and uninstall again. That run must leave `ziel + "/lnk"` no longer a symlink, and `opfer.txt` must still read "bleibt". I will not assert the second run's return value, because the file record probably stays in the map and fails again. The new return value of `ergaenze_unistall` can be ignored in this test.